Painting a calibrated map is slow. While the map paints, the pixel↔geo conversions run many times, and each call does more work than it needs to. With the parabolic-interpolation model, every call walks the whole graticule matrix through its generic accessor and recounts the parallels and meridians. The Miller conversions use extended-precision transcendental functions that cost several times their double counterparts and give no visible gain. UTM pixels pay for a full inverse projection twice, once for latitude and once for longitude. The conversions should get cheaper without any visible change in results, including the invalid-result cases.

Right now the parabolic path in InterpolateLines and ParabolicGeoToPixel works on a TMatrix passed through TCalibView. On every call, InterpolateLines first runs HasUsableGraticule. That loops over every row and calls IsParallelRow and IsMeridianRow, which both lround column 1 through GetVal. Then it loops again, rounding column 1 once more and reading columns 3–5 through GetVal inside EvalLine. ParabolicGeoToPixel does the same per-row classification and then blends the coefficients in a little loop that reads columns 3+c. None of this depends on the pixel, but it gets redone for every pixel painted.

I'll decode the matrix once into a plain structure. TGratLine holds the Parallel and Meridian flags, Value, and K0..K2. TGraticule holds a vector of lines in row order plus the counts of parallels and meridians. UnpackGratMat builds it, and it gives an empty result if the matrix has fewer than 5 columns. The usable-graticule check then turns into comparing the two counts. Caching the lround results inside the matrix object would also work, but a separate value type keeps the conversions free of TMatrix entirely, and the view can point at it. I keep TNearestTwo's 1-based row numbers so "0 = none" still means nothing was found. That means indexing with First - 1, and I'll note in the comment that rows count from 1.

The risk is staleness. TGeoMap owns FGratMat, so it needs an FGraticule member and a SyncGraticule call after every change to the matrix. I still need to check every place that writes FGratMat, such as BuildGratMat callers, loading, and line edits. The test helper that handed out a mutable TMatrix& can no longer exist, because an edit through it would skip the sync. It becomes a setter that syncs afterwards. The test where both parallels claim 50 degrees has to keep returning false from CalcPixelCoords, which now relies on the p1.Value == p2.Value check running against the unpacked values.

For Miller, the long double constants and the exp/atan/tan/log calls drop to double. The error is far below a pixel, so rounding in RoundToPixel should almost never change, though a value sitting right on a .5 boundary could in principle flip. I'll say this in a comment next to the constants. Once everything is double, the casts in ConicAngle and GeoToUTMInZone also go away.

UTM belongs to the map object, not to the free functions. CalcLatitude and CalcLongitude are usually called as a pair for the same pixel, and each one runs UTMToLatLong. I'll add a mutable one-entry memo keyed on x, y, the EquRectPLSP coefficients, the zone, the hemisphere and the ellipsoid. Any calibration change then misses the memo instead of returning stale values. A non-finite result marks the memo unfilled and reports invalid, so it is never reused. Because the memo is mutable, const methods mutate it. That matters if conversions ever run on several threads, so I should check how painting calls them.

For tests: the existing parabolic interpolation values, 17.5 at (250,150) and the others, must stay exactly the same. The coinciding-parallels case must still give false after the setter. Miller round-trips should land on the same pixels as before. UTM latitude and longitude for one pixel should match the unmemoised projection, and changing the zone between calls must give fresh values.